When a writer dies in the middle of a unit and the rollback puts its rows back, the index keeps the dead writer's "being changed" mark. The next user's rebuild then reports damage, although nothing is damaged. That rebuild also waits for the whole table even while other workstations hold rows. The rolled-back case should be reported as a rollback, like a refused write, and handled the same way.

Today while_marked reads the mark at kHdrChanging, returns false if it is zero, runs `write` under the exclusive index lock and leaves the mark as it found it. needs_rebuild only records whether the mark equals kMarkRefused, in refused_write_. So after a rollback the file still carries kMarkChanging, and a reader cannot tell "writer died mid-change" from "dead unit rolled back since". Both look like damage, and the rebuild cannot take the lighter path that the table-holding code could take for settled rows.

I will add a third mark value, kMarkRolledBack. When while_marked finds kMarkChanging, it overwrites it with that value after `write`, still under the lock. Swapping one nonzero mark for another keeps every reader distrusting the file. If the write is refused (IoError, a full disk), I keep the old mark and still return true: the rollback itself happened, and the rebuild simply reports damage as before. In needs_rebuild I store the whole mark in mark_ rather than a bool, and derive refused_write() and rolled_back() from it. A kMarkRefused mark must stay as it is. Tests should cover dead mark → rolled back, refused mark unchanged, unmarked → false, and rolled_back() after needs_rebuild.